When I type `kvctl geotag --undo` and press Tab, the shell only offers file names. It should offer the geotag runs that can still be undone, newest first. Then a run id can be picked without first listing the journal and copying the id by hand.

Today the geotag command registers with the words, arguments, arg bounds, run and needsUnit. It gives shell completion nothing to say what may follow. The Command struct is gaining an argumentWords callback that takes the words typed so far and returns the words to complete. When the callback is empty, completion falls back to files. So geotag needs a function that returns something only after "--undo" has been typed. For the plain PATH... arguments, file completion is still right. I check for "--undo" anywhere in the typed words, not only as the last word. That is simpler, and it is probably harmless, since ids are offered as candidates and the user picks.

The runs come from ListJournalRuns. I skip the ones already undone and insert each id at the front, which reverses the order. That assumes the journal lists runs oldest first, and I should confirm that. Inserting at the front is quadratic, but journal sizes are small. The test should run `--complete geotag --undo` after a run. It should check that the output begins with that run's id, then "--dry-run", so the completer's options still follow the run ids.